In the conclusion editor, Arabic or Thai words set in italic are drawn as blank space. No font on the machine has an italic version of those letters, and for Thai no font here has the letters at all. The operator sees a hole where words are meant to be. The printed report already shows such words upright. The editor should do the same: draw the letters upright so each italic line shows as much as the same line typed upright. Only the drawing should change. The words must stay italic in the document, opening the conclusion must not count as an edit, and what would be saved must match what was stored.

When a stored conclusion has an Arabic run, or an Arabic and Thai run, marked italic, the editor hands that format to the text layout unchanged. Italic needs a face that has those letters in italic. There probably is none for Arabic here, and none at all for Thai, so the fallback finds nothing and the line comes out empty or partly empty. The report already draws such letters upright, so the editor and the printed page disagree, and the editor is the one that looks broken.

I could strip the italic from those runs when the conclusion is loaded. I won't. That would change the document: the editor would count as modified, and saving would write different RTF from what was stored. The fix has to sit in drawing only. The document keeps `fontItalic()` on the fragment, and only the editor's display draws letters upright when no italic face exists for them. Whether that is a display-side format override or a font chosen at paint time still needs a look at how the editor is set up. Either way, `conclusiontext::write` of the document must return the stored bytes exactly, and `isModified()` must stay false once the conclusion is loaded.

There are edge cases. A run can mix scripts, such as Arabic then a space then Thai, followed by an upright Latin run like " Fin .". Latin italic must keep drawing as real italic, so the change has to apply per script or per missing face, not to the whole paragraph. Thai has no face at all, so whatever the editor does for missing letters upright it must also do for them in italic: draw what it can instead of leaving a blank. Paragraph boundaries matter too, because each stored paragraph becomes its own block.

The test builds the stored conclusion the way the editor keeps it. It uses a QTextDocument in Arial 12, with paragraphs made of runs, and a run is italic when its text starts with "i:". It then converts that with textDocumentToRtf. Paragraphs come in pairs: plain Arabic, then the same Arabic italic; then the mixed Arabic and Thai line with " Fin .", then the same line with the mixed run italic. After build() and processEvents, I grab the viewport image. For each block I take its bounding rect from the layout, clipped to the image, and count the columns that have any pixel with gray below 140. The upright paragraphs must ink more than zero columns. Each italic line must ink within 0.15 of the ratio 1.0 against its upright twin. That catches a gap without being thrown off by slant or width differences.

After the drawing check, the test asserts three things. The first fragment of block 1 still reports fontItalic. The view is not modified. Writing the document reproduces the stored string exactly. Together these pin down that only the drawing changed.

Other files move with this. There is a report test that reads Arabic back from the PDF as typed letters, not joined presentation forms. There are also study-window and main-window tests about files cut short and table lists shown as stored. Those are separate concerns. For this change I need the includes for the layout, the image, QApplication, QTextCharFormat and vector, plus the display fix itself in the conclusion view.